The file manager can only show the desktop, the computer folder, volumes and local paths. There is no way to browse the trash, network folders or the inside of archives. Users want to open these places like ordinary folders, step into and out of them, and see sensible names for them. The trash should appear in the computer folder, so deleted files can be restored or removed for good.

Today ItemId has four kinds: Desktop, Computer, Volume and Path. Everything with a name is either a volume's mount point or an absolute path in m_path. A GIO place such as a trash, network or archive location is addressed by a URI, not a path. Forcing it into Path would make isFileSystem() true, and callers would then hand it to the local folder reader and to POSIX calls.

I'd rather add a separate kind, Location, that stores the URI in the same m_path field. Equality and hashing keep working unchanged. Folders carry a trailing "/" by convention, so a folder's URI and a file's URI differ. The new constructor is location(uri), with an isLocation() predicate, and isFileSystem() stays false for locations.

The comments on path() and fileName() need updating. path() now returns the URI. fileName() must be empty at a location's top, because the display code falls back to the whole URI when the name is empty.

Every place that branches on Kind elsewhere needs a Location case: parent, join, enumerate, displayName, the menu path and the reader choice in the navigator. A test should pin down a few things. fileName() is empty for "trash:///". fileName() returns the last segment for a file inside it and for a folder URI with a trailing slash. Two locations with the same URI compare equal, and a location never equals a path holding the same text.